Uploading a till's batch to the global server costs more than it should. Card totals, card levels and owed bonus each take a separate statement, so every batch with cards pays for several round trips. The stock update grows one branch per goods item, which is slow on large batches. Owed-bonus rows are also written only after the cards have changed, the reverse of the order the sale's own write-off uses. I want fewer statements per batch, rows taken in the same order as the sale's write-off, and unchanged results: stock, totals, bonus and levels, including for cards the server has not seen yet.

Today the global part of a batch runs, in order: cheks, the goods_shop update, an INSERT … ON DUPLICATE KEY UPDATE of card totals, an UPDATE of id_procent for every card in the batch, the insert of the owed bonus_writeoff rows, a separate UPDATE … JOIN that lowers bonus_summ by the rows marked kAddingNow, and then the by_upload marking. So a card is touched three times, and the bonus_writeoff rows are taken after the clients rows. The sale's own write-off takes them the other way round. That is probably a source of waits between the two writers. The stock statement builds one CASE id_goods … WHEN … THEN per changed item, and the server tests those branches one by one.

For stock I'll compute the id list once from both hall and store and use it three times: in the IN list, and as the FIELD list for each column. ELT then picks the change at that position. Each column lists a value for every id in the shared set, with 0 where that column has no change. Otherwise an id sold in the hall but received only into the store would shift the positions. ELT returns a string, so I cast the result AS SIGNED before adding it.

For cards I'll move buildOwedRows ahead of the clients statement and fold the bonus subtraction into the card's VALUES row. For a card that owes bonus, the row subtracts a subquery summing bonus_writeoff for that id_client with by_upload equal to kAddingNow, limited to that card's owed keys. That needs owedKeys to take a filter, and the plain form stays for the other callers. The ON DUPLICATE KEY UPDATE also sets id_procent from cardLevel. MySQL applies the assignments in order, so the level sees the new summ. A card the server doesn't know yet is inserted with defaults and gets no level that way, so a follow-up level update is still needed, but only sometimes.

To decide when, I'll use the affected-row count: an inserted row counts one, an updated row two, and an unchanged row none. If the clients statement changed fewer than twice the batch's card count, some card was new or left as it was, and the old per-id level update (renamed buildNewLevels) runs. An unchanged card sets this off for nothing, which is harmless because recomputing a level leaves it the same. The statement spec gets a due predicate, newCards. GlobalSession::commit takes a callback that receives the index and the previous statement's count and returns whether the next statement should run. A skipped statement is recorded as -1 so indexes stay aligned. The callback is never asked before the first statement. runBatchOnce keeps togetherShapes parallel to together to look up each predicate, and it skips tracing and logging for negative counts.

Statements with bound values or row builders don't go through this path. clients.id_procent has neither, so it lands in the joined list where the predicate applies. I still need to check that every other caller of commit copes with the new parameter, probably by giving it a default or passing nothing.

Tests should pin down the statement sequence through the trace. A known card alone gives cheks, clients, fcheks. A new card beside a known one adds clients.id_procent. A known card left unchanged also adds it. Owed bonus with a sale gives cheks, goods_shop, bonus_writeoff, clients, bonus_writeoff.by_upload, fcheks. The send state should be fully sent afterwards. A stock case where one item is sold from the hall and a different one is received into the store checks the zero filling in the ELT lists.